The fuzz harnesses that load camera frames from raw bytes (the filter harness and the gizmo harness) each repeat the same setup. They build a block, read it into the frame state, then point every frame at the test camera. Keep this setup in one shared place so the harnesses cannot drift apart.

Right now this filter harness takes the bytes after the two size bytes and turns them into a zkh::Block with BlockFromBytes. It opens a zkh::BlockReader, calls LoadFrameBlock on the CameraFrameState, then takes LockFrames and sets each frame's camera to zkh::ToItemID(camera). The gizmo harness does the same steps, only starting four bytes in. I am moving these steps into one helper in a shared fuzz input header, the one that replaces fuzz_block_input.h. The helper takes the byte pointer, the length, the state and the camera. The harnesses then no longer need frame_scene_block.h.

The order of the steps has to stay the same. The reader must be closed before the frames lock is taken, and the camera has to be set after loading, on every frame, so each frame ends up on the test camera. The helper also needs the right headers, and the other harnesses that used the old header still need a check. A quick fuzz run of both harnesses should load frames exactly as before.